FileManager::isTemporaryFileName carries its own inline check for whether the six-character suffix is ASCII letters or digits. That test should come from the project's shared ASCII character helpers, so the rule is defined in one place and reads the same as other character checks.

Today isTemporaryFileName accepts names like ".main.xml.a1B2c3". It requires at least 9 characters, a leading '.', and a '.' seven characters from the end. It then runs std::all_of over the last six characters with a lambda that compares each one against the '0'–'9', 'a'–'z' and 'A'–'Z' ranges. That lambda duplicates a generic ASCII-alphanumeric predicate. I include foundation/Ascii.h and pass isAsciiAlphanumeric straight to std::all_of. I don't use std::isalnum, because its result depends on the locale and it is undefined for negative char values. The shared helper takes a char and stays strictly ASCII, which matches the character set mkostemp produces.

I still need to check that isAsciiAlphanumeric has that signature and isn't overloaded, so it can be passed as a function pointer. Tests should cover a valid name, each boundary character ('0', '9', 'a', 'z', 'A', 'Z') being accepted, and a punctuation or high-bit byte in the suffix being rejected.